The folder helpers shared by the whole-archive install and the blob update are split between those two modules. Record writing, carrying the player's files over and the folder swap sit with the archive install, while placing and listing files sit with the blob update. Each module therefore includes the other's header, and the publish tool pulls in the blob update just to reach these helpers. I want these helpers in one module that both updaters and the tool depend on, with their contracts written down in one place. Behaviour must not change.

Today the archive-install file defines fs_error, product_json, write_text_file, file_row_path_ok, carry_player_files, swap_folder and restore_cut_swap under its [records] and [carry-over and swap] sections. The blob update file defines place_file and list_files, with list_files resting on a recursive walk helper. blob_update.h declares place_file and list_files and notes that they may run on any thread. The archive-install file includes blob_update.h because carry_player_files needs list_files and place_file. The blob update file includes product_folder.h for fs_error and the record and swap helpers. The dependency runs both ways, so neither module can be read or changed without the other. The publish tool includes blob_update.h only for one of these helpers, so it probably has no interest in the blob worker at all.

I could fold all the shared helpers into one of the two existing modules and have the other include it. That only makes the coupling point one way. Either the blob update would still depend on the archive install's header, or the reverse. Neither updater owns these operations; both use them. So I am giving them their own header and source. The header says what each function promises: the exact record format, the row-path test, that a record is written whole or not at all, and what carry_player_files skips. It also states swap_folder's roll-back guarantees, that restore_cut_swap touches nothing but a cut swap, and that place_file falls back to a copy. The note that any thread may call them moves there as well, and blob_update.h drops its copy of that note along with the two declarations.

Behaviour has to carry over exactly. place_file still has to accept a list that names one path twice. When the content matches, the second placing sees an equivalent file and succeeds. When it differs, the earlier link is removed and re-linked, never written through. swap_folder must still leave the folder untouched when the first rename fails, saying the game may still be running. If the second rename fails it must move old back, and it must remove staged after any failure. restore_cut_swap must still check work_folder_is_own before moving <id>.old back. list_files must still skip entries it cannot read. walk stays private to the new source file. Only the bodies move, unchanged.

Every user's includes need updating. The archive-install and blob update files switch to the new header. The publish tool replaces blob_update.h with it. The two test files that call these helpers add it next to their existing includes. product_folder.h probably still declares some of the moved functions; it needs a look so each function is declared in exactly one header. The index comments at the top of both source files lose the sections that leave.

Since behaviour is meant to be identical, the existing tests should keep passing with only include changes. If coverage is thin, I would pin down a few cases directly against the new header. One is a swap where the second move fails and the old folder comes back. Another is carry-over skipping listed names and both record files while never overwriting a path the new folder already holds. A third is place_file with a duplicated row of the same and of different content. The last is list_files returning "/"-joined relative paths for nested files.